Indexing a growable array with an out-of-range index silently reads or writes past the live items, and nothing catches it. I want bad indices caught in the sanitizer build without costing anything in release builds. The header comment should say which builds check.

Today operator[] on the growable array returns m_pItems[i] with no check, and the header comment says plainly that item access is not range-checked. An index at or past m_Count can still land inside the allocated capacity, because the block grows by 1.2 and is only released when the array empties. Since those slots are owned memory, an address sanitizer probably won't flag them, and the stale value is read without complaint. So a plain memory check is not enough. The test has to compare against m_Count, not the capacity.

I'll put BRIX_ASSERT(i < m_Count) in both the const and non-const operator[] and include foundation/Assert.h. Per the new comment, that assert should only be active in the sanitizer build. I'm not changing begin(), end() or GetItems(), since callers use those deliberately for raw access. The sibling array class with the same operator[] gets the same assert. A test should show that index m_Count - 1 is accepted, that index m_Count trips the assert even when capacity is larger, and that an empty array asserts on index 0.